The GUI tests that build a model from nothing carry their own private helpers for working a ruler page the way a user does: finding the current ruler and its page, opening a measurement's page from the tree with Return, and typing a value into an item's row of the side panel. Other GUI tests now need exactly this, for example to check that a change taken back, such as an import, reopens the pages with their unsaved edits intact. The same steps should be usable from any GUI test, behaving as they do today, rather than being copied into each test file.

Today this test file defines CurrentRuler and CurrentPane in its anonymous namespace. CurrentRuler asks the frame's controller for the current editor, and CurrentPane takes that ruler's parent as a MeasurementEditorPane. RowOf scans column 0 of a grid for a name. TypePosition clicks the value cell in column 1 of the item's row, waits for the grid cursor, types the number, waits for the cell editor, presses Return, and waits until the ruler's position carries the value. OpenFromTree selects the measurement's node in the tree, presses Return, waits for that ruler to be current, and waits for a scale width above zero before settling. All of these are local, so no other test file can reach them.

The need comes from the page-keeping work going in alongside. EditorPages now keeps the placed values of each modified page when a change unit begins, and ModelReloaded uses PutPlacedValues to put them back. Testing that properly means opening a page, typing a value without saving, running something that reloads the model and is then taken back, and checking the page and its value. That test lives elsewhere and needs the same user-like steps. The import helper ImportThroughWindow is being pulled out of its test file into a shared header for the same reason.

I am moving the five helpers into a pagekeys namespace behind a small header and pulling them in here with using-declarations. The test bodies keep their unqualified calls and don't change. I considered exposing them through the app-run support, but that layer drives commands and dialogs. These helpers depend on the grid, the pane and the tree, so they belong in their own small unit, the same way menu keys and import keys each get one.

Some details need care in the move. OpenFromTree here calls SelectInTree, which is probably still defined in this file. The shared source needs its own way to select the node; the header describes this as a click on the node. I still need to check whether SelectInTree should move too, or be duplicated, or whether this file keeps its copy for other callers. TypePosition uses ClickAt from guitest, so the new source needs that include. It also relies on FocusWithin, PumpUntil and Settle. The fatal assertions inside these void helpers only return from the helper itself. The callers already wrap them in ASSERT_NO_FATAL_FAILURE where it matters, so that behaviour carries over unchanged. The exact comparison of the position's value against the typed double stays as it is, because FromCDouble round-trips the numbers used.

Outside this file, the new source has to join the GUI test target's build list. This file drops the definitions and adds the include. EmptySpot and PlaceFromContextMenu stay local, because only this file uses them. I also need to make sure nothing else in this file still refers to the removed local names in a way that the using-declarations don't cover.

For tests, the existing BuildFromNothing cases must pass as before, since they call the same helpers through the namespace. The new use should pin the behaviour that motivated the move. A page opened from the tree, with a value typed into its side panel and left unsaved, should come back open after an import is taken back. It should stay modified, still show the typed value, and be selected again if it was selected before.